OutputFile exposes process-wide, test-only switches that make writes fail after a byte budget and make disk flushes fail. Shipped code should not carry fault injection in its public interface. OutputFile should only do real I/O, with Close flushing straight to disk.

Today OutputFile keeps two global atomics: a byte limit that uses the uint64 maximum as a "no fault" sentinel, and a flag for failing flushes. Each constructor copies the limit into m_failAfter unless it is the "no fault" sentinel. From then on, Write checks m_written plus the incoming bytes against that limit, records ENOSPC and returns 0. Close calls FlushToDisk instead of fsync, and that wrapper fakes EIO while the flag is set. Because this state is process-wide, a test that forgets to reset it, or runs alongside other tests, leaks faults into unrelated files. Every production write also pays for the check and the bookkeeping.

I could make the hooks per-instance or compile them out, but either way the type still carries test machinery, so I am removing them entirely. That means dropping m_failAfter, m_written, the globals and the now-unused optional and limits includes. Close calls ::fsync directly, still only when no error was recorded, and keeps the same fflush, fsync, fclose order. Write keeps its early return for zero-byte blocks and still records errno when fwrite falls short. Tests that call FailWritesAfter or FailDiskFlushes probably need rework or removal. The remaining tests should pin down two things: a normal file closes with Error() at 0, and empty writes are not treated as failures.